When a page is exported to HTML, an image's own custom HTML parameters are dropped from its IMG tag. They should be written at the end of the tag, with any object references in them (such as a picture reference) turned into the exported file names, so authors can add attributes like HSPACE or LONGDESC.

Right now HtmlTextWriter::Image builds the IMG tag from the rollover name, USEMAP, LOWSRC, WIDTH and HEIGHT, then closes it with a fixed "  >". The image's auxiliary data, which holds its user-written HTML parameters, is never read. I want that text placed after HEIGHT, because the tag should end with the image's own parameters. It also has to go through ResolveCustomCode with the exporter and context, so a "!RefI:" reference comes out as the exported file of the object it points to, not as a raw code. Using the existing resolver keeps this in line with how custom code is probably handled elsewhere, and I don't need a second parser. With no custom code the tag probably ends in " " + empty + " >". I should check that this matches the old two-space close so existing expectations don't break.

The test extends the map-page case. It sets auxiliary text on the image: four leading zero bytes, which look like a header, though their meaning is unclear. After them come HSPACE=3 and a LONGDESC pointing to another picture by its hex code. The test then expects WIDTH=240 HEIGHT=120 HSPACE=3 LONGDESC="<that picture's file>" >, which pins down both where the parameters go and that the reference is resolved.